The spin boxes and the text memo in the editor window have no useful right-click menu. Users want Copy, Cut, Paste and Select All there, offered only when the action fits: a spin box must never accept a value it can't hold. Switching to the "Editing" or "Options" page should also stop a running preview, and "Maintain Aspect Ratio" on Options should start from the current frame size.

Today the panel wiring connects the figure pages, the frames-changes list and the delete button, but nothing reacts to the main PageControl changing tabs. The spin boxes and TextMemo get no custom context menu. I'll build one shared TTextMenu owned by the form, with a callback into EnBut so the buttons refresh after a paste. I attach it to TextMemo during wiring. The spin boxes get it in FormShow, after the project opens, because that is where every QSpinBox child exists. The paste rules are pure static helpers, CanPasteIntoSpin, SpinStates and MemoStates, so they can be tested without a live menu. A minimum of 0 counts as no bound. Text that isn't an integer, or that overflows, is refused. Spin boxes never offer Cut.

For the tabs, I match on tab text instead of index, since the page order could change. On "Editing" or "Options", TabStop presses StopButton if it is enabled and we are not still in IsStart, so startup doesn't stop anything. On "Options", if Page exists, I copy Core's ImgWidth and ImgHeight into PropWidth and PropHeight so the aspect ratio comes from the present frame. The header needs the TTextMenu forward declaration, the pointer member, and TabStop. Tests should cover the paste bounds, every spin box having Qt::CustomContextMenu, and the Paste action setting FrameDelaySpin from the clipboard.